When an XML file needs no encoding conversion and is not being treated as ASCII-only, TXmlFileDecoder::Read still copies every byte through the decoder's internal buffer. Large files pay for that extra copy. Reads in this pass-through case should go straight into the caller's buffer.

At present Read calls Start if needed. If the internal buffer is empty it calls Fill, and when there is no FConverter it copies up to Cap bytes from the window between FRawStart and FRawEnd into Out. With no converter and FAsciiOnly unset, the buffer does no work. It only adds a memcpy per chunk. I want to skip it, but only when nothing is already buffered. Otherwise bytes read during Start (such as BOM or encoding sniffing) or left from an earlier call would be dropped or reordered. So the direct path requires FRawStart == FRawEnd and !FEof. Before the direct read I add FRawEnd to FRawOffset and reset the window to zero, so the offset keeps counting absolute file position. Then I add the bytes read to it. The loop retries the ::read on EINTR. Any other error throws EInOutError with the file name and strerror text. A zero return sets FEof, so later calls go to the existing Fill path and return 0.

I keep FAsciiOnly out because that mode probably validates bytes inside the buffered path. I still need to check what Fill and any position or line-tracking code do with FRawOffset. Tests should check that a UTF-8 file with a BOM and a file without one come back byte-identical across many small and large Cap values, that EOF gives 0 on every later call, and that the reported offsets stay right after a mix of buffered and direct reads.